Right now a failed load or save of QOR.EXE ends the program from deep inside the driver layer, by throwing. So the cursor is never restored, and the file code can't be used or tested without a screen. A failed file step should instead come back as a result that the program turns into its exit code. The run should still end normally, with the cursor put back.

Today RunProgram calls LoadConfiguration, RunMainMenu and RunSavePrompt in sequence and returns 0 once they return. The file steps end the run themselves, with exit code 1, by throwing ProgramEnd from CheckIo. That throw skips the SetCursorShape call that restores the initial cursor, and it ties the driver code to the screen context. The driver header is moving to LoadConfiguration and SaveConfiguration that return a FileStepResult and report to a FileStepProgress, so the program needs a wrapper. RunFileStep presumably draws the progress lines and reports success. RunSavePrompt now returns bool, meaning false when the save failed.

I'll fold the menu and the prompt into a small RunEditing helper so the whole flow reads as one short-circuited expression. A failed load skips the menus entirely. Either failure returns FileStepExitCode, and the cursor is restored after both outcomes. ProgramEnd is still caught, because a Ctrl-Break can still end the run. main_menu needs the same include swap. Tests should pin down two things: the exit code comes back as the value when a step fails, and a progress that throws still leaves the file closed.